Reading a saved scan file should turn every number into exactly the right value. Today the JSON reader's own number conversion can misbehave on some crafted numbers, such as very long integers, long fractions or subnormal values. Every number that fits in a double must be read exactly. One that is too large must give a clear decoding error, never a silently wrong value, unless it sits under a key we ignore, where it should just be skipped.

At the moment `parse` runs rapidjson's Reader with kParseFullPrecisionFlag and lets the reader convert numbers itself. The results reach the handler through Int64, Uint64 and Double. `SkippingHandler::RawNumber` simply returns false, because raw numbers are never delivered. The reader's conversion is the weak point: on some inputs it does not give the correctly rounded double. I would rather not patch around it. I plan to switch to kParseNumbersAsStringsFlag, which keeps the reader's syntax check but hands the handler the number's text. The handler then converts that text with std::from_chars. Text with no '.', 'e' or 'E' goes to int64 when it starts with '-', otherwise to uint64. Anything that doesn't parse cleanly falls through to the double path, so 184467440737095516155 still becomes a double. For result_out_of_range, a number under an ignored key (m_skipDepth > 0) is skipped, and any other one fails with "a number is out of range". Leftover text or another error fails with "a number cannot be read". `SkippingHandler::RawNumber` has to forward through beginValue like the other scalars. I also need to check that from_chars doesn't report underflow as out of range for the skipped subnormal case.

The test sets scannedAt to a set of awkward values and compares them exactly: a 21-digit integer, a 2^53+1 integer, a long fraction, a negative exponent and an uppercase "E+". It also checks that 1e999 throws DecodingError, and that an unknown key holding 1e300, -4e-320 and 2^64 decodes without error.